When a hand ends, the settlement and the player names and faces on the result boards only appear if the results subsystem was installed first. If it wasn't, every settlement point silently does nothing, and hands can go unsettled. The settlement and board-player display should always run, at every point that settles a hand.

Today the treasure-box phase ends by calling `c.showSettlement(c)`, but only if that hook is set, and the same guard appears in `settle`, `rewardTick`, `exitGameDll` and `Client::settlementHandOff`. The hook is filled in by `installResults` with `runHandResult`. The board-player display works the same way through `showBoardPlayer`, which `showPlayerLabels` calls only when set. Only one implementation is ever installed, so the `std::function` indirection adds nothing. What it does add is a risk: if the order of setup changes or a test skips `installResults`, settlements quietly do nothing.

I will call `results::runHandResult` and `results::showBoardPlayer` directly. These call sites are where the props code hands a hand over to results, so a direct dependency is honest and needs no null checks. In `exitGameDll` the remaining condition is `phaseCutShort && flag == 0`.

Removing the two members from `Client` means several other places must change as well. Their assignments in `installResults` go, their entries in the seam list go, and the tests must call `runHandResult` directly. One point needs a look: `runHandResult` may still rely on state that `installResults` sets up, such as the boards and `handOffGuard`.

Tests should pin down two things. A won hand is booked exactly once, whoever triggers the settlement. A late plug-in settlement after the hand-off guard has fired does not book the hand twice.